Writing a single page of a PDF that has an interactive form produces a file whose form fields are missing or broken. The fields are defined at document level, not on the page, so a page written alone loses them. Such pages should come out with their form intact.

Right now `writePage` gives up only for encrypted documents. In that case it returns `std::nullopt`, and the caller copies the page the other way. Every other page is written straight from the document's own objects. A document with an AcroForm keeps its field tree under the root's `/AcroForm` `/Fields`, and the page's widget annotations point into that tree. So this direct path drops the form. The fallback copy path is probably where form-aware copying through `QPDFAcroFormDocumentHelper` belongs, since that helper is now held on `Document`. The simplest fix is to send form documents down that same path. I'll add a check, `hasInteractiveForm`, to the existing early return rather than teach this writer about forms.

`hasInteractiveForm` counts a form only when `/AcroForm` is a dictionary and `/Fields` is a non-empty array. An empty or malformed AcroForm still uses the direct path. Tests should cover a page from a form document written this way and check that its fields survive. They should also cover an empty `/Fields` array, which should not change the output.